The "ao NODE CHANNEL" knob query answers 0 for an analogue output the board does not have, so it looks like a real output that holds 0. An empty string comes back when the arguments are malformed, and an unknown key gets no answer either. Querying an output that is absent, or sending bad arguments, should be refused with a clear message in the same style as a bad knob value. An unknown key should be refused too, so callers can tell a refusal from a real reading.

Today Firmware::AnalogueOutputText parses the arguments itself. It uses SplitWords and ParseUnsigned to get a node in 0 to kNodeCount-1 and a channel in 0 to kAnalogueChannels-1. For a channel beyond the node's vector it returns 0. For malformed arguments it returns an empty string. GetKnob returns a plain string, so the caller has no way to see an error. The knob file already has Present(), which checks a channel against a BoardConfig in a given numbering and fills `absent` with a message. It also has KnobValueForm, which gives the value form used in "bad value" errors. I will put the argument parsing there as ParseAnalogueOutputQuery, taking the board, so the check and its wording match what ApplyKnob says for knobs set at run time. I will also add an "ao" entry to the forms table: "NODE CHANNEL (node 0 to 31, channel 0 to 71)". The error reads "bad value 'ARGS' for 'ao': " and then the absence text if Present failed, or otherwise "expected" and the form. The Present comment needs updating, since board files now check their knobs against the board once the whole file is read.

GetKnob and the host Board::getKnob signature become bool with value and error outputs, and the firmware passes network_.Board(). A bare "ao" still lists every nonzero output, and GetKnob now trims what follows "ao". The host control command that calls getKnob probably needs a look so it reports the error. Tests should cover a valid query, a channel the node lacks, a node out of range, a wrong field count, and an unknown key.